When a snapshot is saved over an existing file that carries a POSIX access ACL, the replacement keeps only the owner and the permission bits. The named user and group entries are lost, and the owning group ends up with the mask's rights. The saved file should come out with the same access ACL it had before, so that sharing set up through ACLs keeps working after a save.

SaveSnapshot writes to a temporary file next to the target and then replaces the target with it. Before that, it copies the existing file's uid and gid with fchown and its `st_mode & 0777` with fchmod. When the file has an access ACL, the group bits of the mode are really the ACL mask. Copying them therefore gives the owning group the mask's rights, and entries such as `u:65534:rw-` vanish. The fix is to read the target's access ACL with acl_get_file and apply it to the temporary file with acl_set_fd. This goes after the fchmod, because setting a plain mode afterwards would overwrite the mask. It stays best effort like the owner copy: failure is ignored, and a file system without ACL support just returns null. Copying extended attributes wholesale could be an alternative, but that is broader than needed. Default ACLs only matter on directories, so they can be left alone. The header comment and the function's documentation should mention the access ACL.

The test should set an ACL with a named user and a mask wider than the owning group's entry, for example `g::r--` with `m::rw-`. It should save over the file and compare the ACL text before and after. If acl_set_file fails, the file system has no ACLs and the test should skip.